In the preset browser's info panel, the CREATED and MODIFIED headings sit over the wrong dates. The plug-in shows the modification date in the left field and the creation date in the right, so users read one date as the other. The panel should label each date correctly. In browse mode it should show the dates of the selected preset, or a dash when none or several are selected. Separately, some skin buttons need a clear up or down arrow instead of a text label, readable even at small sizes.

Right now drawBrowser prints "CREATED" at x 1381 and "MODIFIED" at x 1661, both at y 176. The text displays built in buildPresetBrowserPanel are tag 344 at x 1377 and tag 345 at x 1657, both at y 182. Tag 344 carries the modification date and 345 the creation date, so the headings are the wrong way round. The cause is that the positions and tags are written out separately in the skin drawer and the editor. Swapping the two literals would fix it today, but they could drift apart again. I'd rather keep one table, skin::kPresetDateFields, holding tag, position and label. The drawer prints each label at x + 4 and y - 6, which keeps 1381/1661 and 176. The editor builds its displays from the same table and keeps pointers to them.

With those pointers, showBrowserDates can set fixed texts in browse mode from the selected preset, using a dash when nothing or several are selected. It passes null in save mode, so the plug-in's own answer still shows there. A test should check that the label over tag 344 reads MODIFIED, that the label over 345 reads CREATED, and that the positions stay the same.

In the same file, drawButton gains an arrow argument. For "up" or "down" it fills a triangle instead of drawing text. The half-width is min(w*0.2, h*0.42) and the depth is 1.1 times that. The triangle is centred at (h-3)/2 and moves down one pixel when pressed. A broad base and sharp tip keep the direction readable when scaled down. Any other value falls back to the text path. Every caller of drawButton still needs a look, to pass an empty arrow or to rely on a default.